File identity and change checks in the core file code currently pass raw POSIX stat records around and call fstat by hand, sometimes without checking whether it failed. I want them to use the engine's own file-state representation instead, so the platform details stay in one place and a failed status query never leaves behind stale or zeroed data that is then trusted silently.

Right now TemporaryFile fills a local struct stat with ::fstat in createNamed and compares it to the folder entry with sameFile. In nameAs and nameReplacing it calls ::fstat(fd_, &identity_) and ignores the result, so a failure leaves identity_ unchanged. InputFile and ReplacementFile follow the same pattern. The header they include is also being split so that the POSIX part lives in FileStatePosix.h. There, stateOf(fd) gives back an optional FileState and fileStateOf turns a stat record into one.

So I switch the include and replace each fstat call with stateOf. In createNamed, the check becomes "mine && named && sameFile(*mine, *named)", which keeps the old rule that a failed query means the name is not ours. For identity_ and committed_ I use value_or(FileState{}), so a failure now stores an empty state on purpose instead of keeping whatever was there before. The members whose declared type was struct stat probably need to become FileState in the headers. Tests should check that the sweep race in createNamed still gives up the name, and that a changed or relinked original is still reported as changed meanwhile.